The "repeat this build" command line ignores the empty-leaf build mode the settings dialog can now select. It still emits the configured depth and vertex limits and never marks the mode. Pasting it into bspmaze therefore builds a different tree than the one the user saw. It should reproduce that build exactly.

Right now repeatCommand always writes --max-depth from p.maxBuildDepth and --min-split-vertices from p.minSplitVertices, whatever the overrides say. The empty-leaf build is different. It has no vertex limit, and it uses its own safety ceiling instead of the configured depth. When the dialog clears maxDepth and minSplitVertices for that mode, the command still prints the config's values and omits --empty-leaves, so it reproduces the wrong build. I'll branch on o.emptyLeaves. In that case I emit --empty-leaves and add --max-depth only when the user explicitly set o.maxDepth. Otherwise the command stays as it is. Printing p.maxBuildDepth in that case would replace the empty-leaf ceiling with the ordinary limit, so I avoid it.

In the test I pin the whole line for the exhaustive strategy with empty leaves on the reference config. It must contain --empty-leaves, no depth or vertex options, and the weights 5 and 75, with the file after --. The existing sampled case should keep passing unchanged.